A flip to or from the flight selection makes the switches asked for meanwhile wait and then carries them out in turn. When one of those waiting switches flips again, the requests after it go wrong. One case: the flight home, then the feedback, both asked for while the flip to the flight selection runs. The app should end on the screen asked for last, with its own bars and menu and no tab left over.

Today switchView decides for itself whether a tab change flips: a flip when the target is FlightSelectionTab, or when it goes from there to HomeTab. It then calls flipToTab, moveInTab or, when forced, setSelectedIndex. flipToTab selects the tab only when the flip ends, and runAfterFlip then carries out the queued requests in order, "unless one of them flips again". So a queued switch to the flight home starts a new flip, and the feedback asked for after it has no clear moment to run. It probably acts on the screen being left, or is not carried out at all. Either way it ends under the flip's own tab.

I'll pull the flip-or-move-in choice into a static flipsBetween and a showTab(target, then). showTab flips or moves in, and runs then() once the tab is selected. flipToTab takes the same continuation and runs it after its selection. runAfterFlip can then hand the rest of the queue to the next flip as then() instead of stopping there. switchView keeps its behaviour: a forced switch that doesn't flip still selects directly, and everything else goes through showTab. The test row "1,23" should pin this down by ending on Feedback_iPad at tab 1 with the bars showing.